Very slow music, such as a file at 1 Hz, takes minutes before anything is heard. Fading out a paused card should leave it silent on resume. There is also no way to throw away the sound the device already holds, which seeking needs. Wanted: slow sound starts promptly, a paused fade stays silent, and held sound can be discarded.

Today sound at any rate goes straight to SDL for conversion. SDL's resampler holds back 512 frames, and at 1 Hz that is minutes of silence. I will repeat each frame in the converter up to 8000 Hz before SDL sees it, keeping `hold` per converter. `framesIn` still counts frames before repeating, so EndInput's length stays right. Repeated slow sound grows many times over, and SDL sizes its work in an int, so I feed it in bounded pieces. FadeOutSound on a paused card is handled by a `cut` flag: the callback writes silence and marks the card lost rather than ramping.

For seeking, the header gets a call that drops everything the device holds, so the next sound plays at once and seconds played restart from zero. SoundPlayedOut goes away, and its callers still need a look. Played seconds move into an atomic that any thread can read without the card's lock. Tests should cover: 1 Hz music is heard promptly; a fade while paused stays silent after resuming; dropping resets the seconds to zero.